The number lookup reads a run of digits such as 678901 as two three-digit numbers (678 and 901). A mistyped period, or a number from a different game, then quietly becomes two unrelated entries to look up. I want each token taken as written. A digit run that is neither a number of the game's length nor a known period should be named as an error, just like 12a or an unknown period. The good tokens around it should still be read and answered, so one slip in a long paste doesn't cost the whole query.

Today ParseLookupQuery, given a game length of 3, splits a long digit run into chunks: "678901" comes back as entries 678 and 901. Separators such as commas, newlines, spaces and the ideographic comma are handled, "045" reads as 45, and a seven-digit token that matches the period list becomes a period entry pointing at the newest draw with that period. Tokens it cannot read are reported by position and text, as with "第2项" and "12a", an unknown period like 2025009, and "1234". Splitting is the problem. A user who pastes a six-digit string almost certainly meant one thing, and guessing two numbers hides the mistake instead of naming it.

I'll make a digit token valid only when its length is the game's length or when it names a known period. Anything else, whether 678901 or a short 45, gets an error quoting the token. I'll keep every good token as an entry even when errors exist, because the lookup window is moving to answer the good entries and show the bad ones beside them rather than refusing the whole query. The window's own test is being reworked to match.

The test should pin several things. The clean input shrinks to five entries, with the duplicated period still resolving to draw 3. A mixed line "123 12a 2025009 1234 678901 45 2025001" yields five errors in token order, including 678901 and the quoted 45. The same line still yields two entries, 123 and the period. Whitespace-only input stays empty. I still need to check whether any other caller relies on the splitting behaviour.